Driving the parameter form without a real window currently needs a hand-built set of parts: a headless platform, the window's controls, a status bar, tabs, a progress bar, a random source, the map size and the form that ties them together. Only the test fixture assembles these. The settings command and the settings fuzzer either open the whole build window or borrow that test fixture. I want one reusable headless parameter window that tests, tools and the library can all share, with the current test behaviour kept.

Today FormFixture owns every piece itself. It holds a HeadlessPlatform, a ControlSet from CreateWindowControls, a five-panel StatusBar, a TabStrip, a ProgressBar, a seeded Random, the updatingControls and selectedTab flags, the width and height, and a ParameterForm built over a FormEnvironment that refers to all of them. Its constructor lays out the status-bar panels, fills the tab captions from kTabCaptions, refreshes the derived figures and puts every selection box at index 0. Non-test code should not depend on a header under tests, and opening frmBuild through a modal action just to load or save settings is heavy. So that wiring moves into a shared window type that takes the map width and height, and the fixture becomes a thin layer over it.

The fixture keeps only what is test-specific. It seeds the random source (so Random needs a Seed call), sets the panel positions and widths, and refreshes the derived figures once more so they read from the laid-out panels. The shared type must do the caption fill, the first refresh and the selection reset itself, or fixture-based tests will change. It must keep the member names the fixture and the fuzzer use (form, controls, statusBar, random) public. It also should not be copyable or movable, because the form holds references into its own members. Tests should pin down that LandFigure still reads the land panel after construction, that selection boxes start at 0, that a given seed gives the same results, and that a settings file loaded, saved and reloaded through two fresh windows reads back the same values.